The label sheets window's F1 help is behind the other work windows. It does not end with the paragraph about the help and exit buttons that the address archive and mail register help both have. It calls the preview button "Anteprima", but the button is "Anteprima di stampa". The mail register help also says nothing about the new command that registers an e-mail or certified-mail message saved as an .eml file (Ctrl+Shift+E). Every work window's help should name each toolbar command by its real name, so that a user reading it can find every button.

Today `labelSheets()` builds its topic from `labelSheetsParagraphs()` alone. `addressArchive()` and `mailRegister()` instead get the shared help-and-exit paragraph at the end, as the expected data in this test shows (`kAddressArchive + Paragraphs{kHelpAndExit}`). The label sheets row in the topics test still expects bare `kLabelSheets`. The guide check in `labelSheetsMatchesGuide` asserts exactly 8 paragraphs and walks `mid(5)` against the printed guide. The preview paragraph says "Il pulsante Anteprima va usato…", which is not the button's name. The mail register text has no paragraph for the message-registration command, even though that command now exists and has its own shortcut test.

The fix belongs in the help topics. `labelSheets()` should append `helpAndExit()` the same way the other two topics do. The preview sentence should say "Anteprima di stampa". A new mail register paragraph goes right after the annulment paragraph and before the daily register one. It says what the command takes from the message, where the copy and attachments go, and that certified-mail receipts are not registered. I am not building the label help some other way, such as having the launcher or the window add the closing paragraph. The other topics already carry it inside their own text, and the launcher test strips it with `mid(0, n)` for the applications that have it.

That choice ripples through this test file. The label sheets expected row becomes `kLabelSheets + Paragraphs{kHelpAndExit}`. The "Anteprima" fragment in `kLabelSheets` becomes "Il pulsante Anteprima di stampa va usato". `kMailRegister` gets the new entry: its opening, its ending about receipts, and three inner fragments, in the same place as in the source text. In the launcher test, labels must now be compared with `.mid(0, labels)`, as addresses and mail already are. Otherwise the trailing help-and-exit paragraph would make the launcher slice differ from the full topic.

The guide test needs the most care. The label text grows from 8 to 9 paragraphs, and the new last one is the generic help-and-exit paragraph. That paragraph is probably not in the printed label guide, so the loop must take `mid(5, 3)` rather than `mid(5)`, still checking the same three guide-backed paragraphs. I'll add a comment saying why the count is 9. The launcher's total count `1 + addresses + labels + mail + 4` should still hold, because `labels` is probably the number of the application's own paragraphs, computed elsewhere. That deserves a quick look.

Outside this file, the per-window toolbar-command test should gain a label sheets row, so that the help is shown to name every toolbar button, including "Anteprima di stampa". The register window tests cover the message command's shortcut: it opens a file chooser titled with the button's accessible name. They also cover the card it produces from an .eml file. Here the tests should fix the exact paragraph order and fragments for both topics, and show that the launcher still tells only each application's own paragraphs.